Several source files have drifted from the project's formatting style: some lines run past the column limit, wrapped expressions are broken in inconsistent places, and one include sits out of alphabetical order. The code should be brought back in line with the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

In this file, three statements no longer match what the formatter would produce. The oversized-entry condition in checkSizes has one line that runs too long. The staging folder regular expression in isStagingFolderName is declared on one line that runs too long. The rawCopies expression in writeBackup is split after the && instead of after the assignment. The other files have the same kind of drift: long message strings, test rows and calls wrapped awkwardly, and the Backup.h include out of order among the storage headers. I want whatever the formatter emits for these spots, so I apply it rather than hand-tuning the wraps, since a hand-made layout would just be rewritten on the next formatting run.

The main risk is an accidental semantic edit, so I check each reflowed spot token by token. The negative-size and ratio test in checkSizes, with RatioCheckedFrom, MaxRatio and the max with 1 guarding division, keeps the same parentheses. The regex literal keeps the same characters. The rawCopies condition keeps staging.isValid() combined with the disk check and SpaceMargin. For concatenated string literals, only the whitespace between the pieces moves, never the text inside the quotes. The existing tests, including the checkSizes data rows and the restore fixture, should pass unchanged. Running the format check afterwards should report nothing.